On a PostgreSQL server whose database uses SQL_ASCII, the names of saved queries hold the Windows-1252 bytes that users typed. Today the saved-query picker cannot find names that contain characters such as "–", "€", curly quotes or "Ç" when the user types or pastes them into the search box. Opening the query it finds should also show its name and SQL text correctly. Searching for what you see should find it, as it does on a UTF-8 server. Without that, users of these legacy servers cannot look up their own saved queries.

The saved-query picker, FConsultas, reads the text in edt_pesquisar and lists matching rows of quorvi_consultas_sql in q_consultas_banco. Double-clicking a row loads that query into the main window: the name goes to GroupBox2's title and the SQL to memo_consulta. On an SQL_ASCII server the stored bytes are Windows-1252. A search pattern built from Unicode text therefore has to reach the server as the same Windows-1252 bytes, or a comparison on "–" (0x96) or "€" (0x80) never matches. I expect the fix lives in the connection layer, which reads and sends text in the ANSI code page on SQL_ASCII. A picker-specific conversion would miss other places. What I need here is proof that the picker's search and its hand-off to the main window go through that path and do not build bytes some other way.

The test should seed a table on the SQL_ASCII test server with names holding an en dash, the euro sign, curly quotes and Ç. The euro goes in the SQL text too. Each case searches for one or more of those characters, and one is a lowercase "preços", so the match also has to ignore case for the non-ASCII letter. QTest only types ASCII, so I insert the text into edt_pesquisar as if pasted. Each search must list exactly the expected name.

After the last search, I double-click its single row. That checks the round trip: no message is shown to the user, the title reads "PREÇOS EM €", and the memo reads select '€'. If the picker turns out to convert the search text itself, or to escape it in a way that mangles non-ASCII bytes, that code still needs a look. The existing backslash-and-quote test must keep passing.